When the tray popup redraws its sources, every new row card, group panel, row view and newly visible source block is shown the moment it is created. In Qt, each show lays out the widget's visible ancestors, so one redraw with many new rows causes many layout passes, and the popup can be measured and sized while only partly filled. The new widgets of one redraw should appear together, with a single layout pass, and the popup's size should be right when it is placed.

Right now, SourceBlock::cardAt calls show() on each new RowCard and on the GroupChildrenPanel it creates, and the comment says this happens "now" because the popup measures at once. RowCard::setRow shows its new view straight away. SourceBlock::setRows ends with setVisible(!rows.isEmpty()). Every one of these shows lays out the visible ancestor chain again. One source with many rows therefore lays out the block, the popup and the scroll area over and over within a single redraw.

I want to collect these widgets and leave the showing to the caller. A QList<QWidget *>& named "shows" gets threaded through setRows, cardAt and RowCard::setRow. Each place that used to call show() appends the widget to the list instead. The popover can then show them all at one point, and it will probably need a showAll helper for that. I prefer this to blocking updates or toggling the layout enabled state, because the cost comes from show() itself, and delaying the call is the simplest fix. Hiding is different: hide() is cheap and needs to take effect now. So when rows is empty I call hide() directly. When rows is not empty and the block isHidden(), I append the block itself. An already-visible block is not appended at all. I also call updateGeometry() so the parent sees the new size hint even when no visibility changes.

Order matters for showing. Children are appended before the block itself. Showing a child of a hidden parent only clears its hidden flag, and it becomes visible later along with the parent. Every caller of setRows and setRow now has to pass the list, and in particular every caller in PopoverView. A test should check that after syncWithState the popup's size already includes all the rows, and that a source that becomes empty hides at once.